Records and replays need a stable name for each level that reflects only how it plays. Today nothing identifies a level by its content. Re-saving the picture with different metadata or compression should not lose a player's records, and the name must never change between machines or builds.

LevelGrid keeps only the width, the height and one red value per cell, taken from the picture. That is exactly what decides how a level plays. Hashing the image file would tie records to the file's bytes, so metadata or recompression would orphan them. Hashing the grid avoids that. I'll add a const method that returns a 16-hex-digit string. It uses 64-bit FNV-1a, which is deterministic across machines. It is also cheap enough to run over the roughly million cells of the play level at every start. I don't want std::hash, because its output can differ between builds.

I feed the width and the height in first, four bytes each with the low byte first, and then every cell. Including the size keeps a 2×2 grid apart from a 4×1 grid with the same cells. The output is zero-padded, so even an empty default grid gives 16 characters. The test pins one exact value, so the name can't drift silently. It also checks that moving a cell or changing the shape gives a different hash, and that the length is 16.